Encrypting today produces the older level 3 files by default. Those levels only hide content from a casual look, and they keep a visible link to the original file. New files should instead be made at a stronger level 4 by default. Its output is named `<random name>.KT4`, and the original name is stored inside, so it can only be recovered with the keys. `ktf info` should recognise such a file from its header even after it is renamed, and report its level, format and key cost without revealing the name. The stdin/stdout filter form should also use the sealed format, and a cut-off stream must be rejected. Level 3 must stay available through `-l 3`.

The command tests assume that `encrypt` with no level produces a level 3 file. Several of them rely on that in ways that will no longer hold once level 4 is the default. `ForceReplacesAnExistingOutputButNeverTheInput` compares the replaced output's `file_size` with the length of the new plain text. It also hard-links the input under the expected output name to check the "is the input itself" refusal. Both depend on a predictable output name and a same-size output. A sealed file carries a header, so its size will probably differ, and a random name means `-f` would rarely meet an existing output at all.

The remove-source link case, the recursive walk that counts three output lines, and the key-source test also lean on level 3 behaviour. The key-source test checks that every key source gives the same keys and that one more keyword character gives another file. That comparison probably relies on level 3 being deterministic for given keys.

I can either rewrite each of these tests for level 4 or pin them to level 3. Their subject is forcing, source removal, walks and key sources, not the format. So I pass `-l 3` in each and leave their assertions alone. The terminal test does the same, and it gains a check on the level note. The note "levels 1 to 3 only hide content from a casual look" must appear exactly once in the session, never repeated. That also documents that the older levels are still reachable on purpose.

The new behaviour gets its own test, `LevelFourIsTheDefaultAndItsFilesAreKnownByTheirHeader`, in a fresh namespace block after the existing one. I encrypt a 200000-byte pattern file called "Secret plans.txt" with `--remove-source`. I strip the trailing newline from stdout and require the name to match 8 to 12 alphanumerics followed by `.KT4`. The folder must then hold only that file.

I rename it to `renamed.bin` before calling `info`, so the test proves recognition comes from the header and not the extension. I pin the whole `info` line, including "level 4 (.KT4), format 1", the key cost and the statement that the original name is inside. That line says "key cost 1 passes over 8 KiB". The harness therefore presumably runs with the minimum cost rather than the new default of 3 passes over 192 MiB. I still need to look at how `Ktf` and `Keyed` arrange that. Decrypting with `--remove-source` must print "Secret plans.txt" and leave exactly that file with the original bytes.

The filter form comes last. `encrypt -` on stdin must start its output with `KT4SEAL`, and `decrypt -` must give the source back. Dropping just the final byte must fail with status 1 and "the stream is damaged". One byte is the tightest cut, so it shows that the end of the stream is checked and not only the header.

Other pieces move with this. The job drivers need a sealed flag passed to `RunEngineJob`, and the interruption test should cover sealing and unsealing. For that, a level 4 input is built with `SealCipher` at cost 1 over 8 before the flag takes effect. The default cost drops from 256 MiB to 192 MiB, which the comment ties to measured time on the build machine. I also add `<regex>` to the includes for the name match.